The screen tests for the cashier and management windows each repeat the same preparation and cleanup by hand: branch 1 and series A01 as globals, the initial key "01", measuring the character width from a screen font, loading catalogs with stdout silenced, clearing the pending transaction, and inserting a savings contract with raw SQL. The network-failure cashier fixture still carries its own copy. It should use the shared screen fixture like the others, so a fix to that preparation lands in one place. Its deposit test should also prove that the screen opens with the keyboard in the key field, not put the focus there itself.

The network-failure fixture, CajaSinConexion, derives from demo::PruebaBD and does all of the screen preparation itself. In SetUp it sets gSucursalId, gSerie and gClaveInicial, measures gAnchoCaracter with a wxScreenDC when it is still zero, starts capturing stdout, loads CargaProductosP and CargaInstrumentos, clears cTransaccion, and inserts a contract with a literal SQL statement. TearDown undoes the globals and clears the transaction again. The same block sits in the other cashier and management fixtures, which are moving onto the shared screen base, demo::PruebaPantalla. This one is the copy left over.

I'll derive from demo::PruebaPantalla and call its SetUp and TearDown. The catalogs load through Carga({CargaProductosP, CargaInstrumentos}), and the contract comes from NuevoContrato(cliente, "01", 1000). The base probably owns the globals, the character width and the transaction reset, since the sibling fixtures drop those lines too. I still need to check that it clears gSerie, gSucursalId and cTransaccion on teardown. Otherwise state from this fixture would leak into the next test.

Some state stays here because it belongs to this fixture. SesionPorIntermediario(red) still runs right after the base SetUp, guarded by HasFatalFailure. TearDown still restores gEsperaRespuesta to 30 and clears gSucursal. This fixture also keeps stdout captured for the whole test, because the failing relay prints. So CaptureStdout stays, but after Carga, which probably silences its own output, and TearDown still reads it back. If Carga ran inside an outer capture, the two captures could interfere, which is why the order matters. The client insert uses its own key prefix and fixed names, so it stays local rather than moving to a helper.

The other behavioural point is focus. ConDeposito currently calls SetFocus and SetInsertionPointEnd on d.Clave() before typing the rest of the key. That hides whether the screen itself puts the cursor in the key field after "01", which is what a cashier relies on. I'll replace those calls with ASSERT_TRUE(teclado::TieneFoco(*d.Clave())), as the queries fixture does. A test then pins down that the screen opens with focus there. Typing clave.substr(2) and pressing F3 still finds the client, and the queued deposit of 500 behaves as before under a failing relay.